The PDF report benchmark builds its column definitions with its own private helper. Other benchmarks probably need the same thing, so each would end up keeping its own copy. The benchmark should build its id, name and note columns from one shared definition instead, so the helper isn't duplicated across bench programs.

Today the benchmark, which renders 1,000 rows to PDF and times each stage, has a local `column(name, type)` in its anonymous namespace. It fills a `FieldDef` with a Latin-1 name and a `FieldType`, and `rows()` uses it for the id (Integer), name (String) and note (String) fields. Nothing is wrong with its behaviour. The issue is that the helper is private to this file, and other bench programs probably want the same thing. I'll include a shared `bench_columns.h` and call `BenchColumn` in its place, then delete the local helper. I'm not keeping a thin local wrapper, because that just leaves two names for the same thing.

The header has to exist, and `BenchColumn` must produce a `FieldDef` with the same name and type that `column` did. Otherwise the `packet.fields` initializer list changes meaning. I still need to check how it's defined: it could be a function or a type convertible to `FieldDef`. The `rows()` loop and the layout stay as they are. A test should confirm that the packet still carries the three fields with the same names and types in the same order, and that the PDF still renders.